Two different messages on a server can share a Message-ID. A spam that copied a real mail's ID is one example, and so are mails with identical header blocks. Today the mail list folds them into one row, so one message is hidden and "Delete SPAM" can hit the wrong one. Each server message should keep its own row, and deleting should remove only the rows that are marked.

Right now cMailList treats the key, which is server plus Message-ID (for example "s<2@x>"), as the identity of a row. Add drops a second message with a key already present, and Remove takes a key string. When two server messages share a key, the second one vanishes from the list. Anything that deletes by key can also pick up the wrong message. The key is simply not unique, so it cannot be the identity. I want a row to be the message object itself. Add should skip a message only when that exact object is already in the list. Remove should take a list of cMailList::Message handles rather than a key. Find by key can stay as a lookup. The deleting code that passes keys today probably needs to pass the marked messages instead, and that still needs a look.

For tests, two messages with one key must give two rows. Removing the second must leave "first" in place, and adding it back must give two rows again. Adding the same object twice must still leave one row. The existing ordering test changes to remove through Find.